Row text is sometimes hard to read against its row colour. One example is white folder titles on the lighter indentation greys. Another is state colours such as urgent red or finished grey on tinted priority rows. Text on every row background should meet the usual 4.5:1 legibility contrast, and state colours should still be recognisable.

Right now DrawRowText sets the text colour straight from the state. It uses the colour it is given, INACTIVE_GREY when the row is inactive, and WHITE when a row is selected and active. It never checks that colour against the fill PaintBackground just drew. Folder rows take LevelColour greys, which get lighter level by level, so white text on them is probably hard to read. State colours on light green or yellow priority fills may also fall short. To fix this, the text routine has to know the fill, so PaintBackground will store it on the viewer as rowFill. I'll compute the contrast using the accessibility guidelines' relative-luminance formula. If the wanted colour reaches 4.5:1, I keep it. Otherwise I choose black or white, whichever contrasts more. For a state colour, I blend it toward that extreme in steps of 1/20 and stop at the first shade that reads. That keeps the hue, which snapping every colour to black or white would lose.

Tests should cover several things. Black on white should give a ratio of about 21, and any colour against itself about 1. White on selection blue should stay white, and white on LevelColour(4) should become black. UNPLANNED_GREY on white should stay unchanged. Urgent, done and inactive colours on light rows should reach at least 4.5:1 but stay under 7, and urgent should stay visibly red. The existing row-paint expectations need updating too. A level-2 folder should now show black text, while level 0 keeps white.